Several settings fields have misspelled names: `minimize_abosoute`, `lables_in_french` and `use_text_color_for_familypages`. Every dialog and page writer has to repeat the typo, which makes the fields hard to find and easy to get wrong. The fields should have correctly spelled names everywhere, with no change in behaviour.

In this dialog, `MinimizeDialog` reads `s_.minimize_abosoute` to set checkbox 1116 and writes `Checked(1116)` back to it on `Accept`. The same misspelled field is also read by the back-link checks in the family, pedigree, descendancy and author page writers. `lables_in_french` and `use_text_color_for_familypages` are just as scattered through the language, custom-links and colour dialogs. I want plain renames: `minimize_absolute`, `labels_in_french`, `use_text_color_for_family_pages`. I'm not adding aliases or accessor shims, because keeping two names for one field would let the typo live on.

The struct declaration in the settings header has to be renamed together with every use, otherwise the build breaks. I also need to check whether the settings load/save code keys on field names. If it writes keys to a file, the persisted key strings should probably stay as they are so existing user settings still load. A test should round-trip settings and confirm that the minimize, French-labels and family-colour flags keep their values and still gate back links as before.